When several folders are backed up together, their copies can collide. Two sources with the same last name, such as C:\Users\A\Desktop and D:\Desktop, both land in "<backup>\Desktop", and their files mix. A drive root's contents are poured straight into the backup folder beside everything else. A copy can also land on a file already in the backup with the same name. Each source should get its own folder under the backup folder. A drive root backed up alone should still fill the backup folder. No existing file should be lost, and an unchanged earlier backup should be recognised rather than copied again.

Today `Destination` takes the source folder's parent, up to and including its last backslash, and puts the file at the backup folder plus whatever follows that parent. So both C:\Users\A\Desktop and D:\Desktop map to "<backup>\Desktop". For a drive root like "D:\", the parent cut leaves the path below the root, so its folders sit loose in the backup folder. Nothing in the mapping tells sources apart. The comment on `CopyOne` only promises that a failed copy leaves no partial target and that `reason` says why. It says nothing about a file that is already at the target, so I need to check what the copy call does there. Probably it replaces it.

Patching `Destination` file by file can't work, because whether a name is free depends on every other source in the list. So I'll add a static `SourceTargets` that walks the sources in order and gives each one a folder. The folder is the source's own name, and a name an earlier source took, compared without case through a lowercase set, becomes "name (2)", "name (3)" and so on. A drive root has no name: alone it keeps the backup folder as before, and beside others it becomes "<letter>盘". Note that a literal "Desktop (2)" source collides with the generated variant and so becomes "Desktop (2) (2)". `Destination` then takes the source's target and appends the path below the source. The prefix match must stop at a backslash, so that "Desktop2" does not count as being under "Desktop". A file outside the source still falls back to the path without its drive.

For files already in the backup, I'll make `CopyOne` replace nothing. A file this run did not write that has the source's size and last-write time counts as its backup. Anything else sends the copy to the first free `NumberedName`. That helper inserts " (n)" before the extension and treats a leading-dot name like ".profile" as having no extension. A member set `m_written` records this run's copies in lower case, so that a file the run wrote itself is never mistaken for an old backup.

Tests should pin down these cases: distinct names, case-insensitive clashes including the "(2) (2)" case, a lone drive root versus one beside other sources, the new `Destination` with a trailing backslash and mixed case, and `NumberedName` on a normal extension, a dotfile, and a name with no extension. The callers in `Run` also need updating to compute the targets once and pass each one through.